Creating a line-edit field with `novoCampo` means passing two bare positional arguments after the parent: a bool for "numeric" and an int for the maximum length. At call sites like `novoCampo(name, parent, true, 10)` it is hard to tell what `true` and `10` mean, and it is easy to swap or misread them. We want field options named at each call site, so forms read clearly and new options can be added without breaking every caller.

Today each `novoCampo` call passes a `bool` for numeric input and an optional `int` for the maximum length. The discount form calls `novoCampo(..., fraIntervalo, false, 50)` for the two reference fields and `novoCampo(..., this, true, 10)` for `txtDesconto`. Other forms do the same, including price formation fields that pass only `true`. The flag has to be spelled out even when only a length matters, and nothing at the call site says what it controls. I plan to replace the trailing arguments with one options struct holding `maximo` and `numero`, filled in with C++20 designated initializers. That reads like keyword arguments. Omitted members stay at their defaults, presumably no maximum and not numeric.

I prefer this over adding overloads or an enum flag, because overloads keep the same ambiguity and multiply as options grow. Designated initializers must follow declaration order, so `maximo` has to be declared before `numero` to match calls like `{.maximo = 10, .numero = true}`. The project probably needs to build as C++20 already, or the build settings need a look. Every caller across the forms has to be converted together, since the old signature goes away. The mapping is direct: `false, N` becomes `{.maximo = N}`, `true, N` becomes both members, and a bare `true` becomes `{.numero = true}`. A test should confirm that the max length and numeric behavior come out the same as before for each combination, including the defaults when a member is left out.